Downloading records and their entries currently probably needs each whole answer in memory before anything is stored. With large lists that is costly, and a sync that fails partway must not leave a table half-replaced. I want each list stored as it arrives but kept aside until the whole answer is in. Then, in one step, the uploaded rows of that table give way to the new ones, in the order the server sent them. Rows changed on the device that are not yet uploaded must still win over downloaded copies. If anything fails, that table keeps its old rows.

At the moment SaveRecords and SaveEntries each take a complete list and insert it in one transaction, marking every row as uploaded. SaveRecords also stamps UploadedAt with Clock::Now(). SaveRecords skips any record whose non-empty Number appears in a set of pending numbers, so a row edited on the device is not overwritten. That only works once the whole list is at hand. The sync side probably collects the full answer, clears the uploaded rows and then saves. A streamed answer does not fit that shape: the pieces come one at a time, and the old rows must survive until the last piece has been read.

My plan is to stage the pieces in a temporary table of this connection, one per download. Each gets its own staging number so that two overlapping syncs cannot mix their rows. A temporary table is invisible to other connections, and filling it does not hold the write lock on the main tables. The alternative the code suggests is to open one transaction and insert straight into the main table as the pieces arrive. That would block other work for the whole length of the download. The swap itself stays short. ReplaceUploadedRecordsWithStaged and ReplaceUploadedEntriesWithStaged each run inside InTransaction. They call the existing ClearUploadedRecords or ClearUploadedEntries and then copy the staged table across with INSERT … SELECT … ORDER BY rowid, so the served order is kept. The copy uses the insert column list, which probably leaves out the key so new keys are assigned.

Rows must be marked the same way whether they are saved or staged. To guarantee that, I pull the marking into a DownloadedRow overload for Record and for RecordEntry, and have SaveRecords, SaveEntries and the staging paths all use it. One difference remains: a staged record's UploadedAt is the time it was staged, not the time of the swap.

The pending-wins rule cannot be a per-row skip at staging time, because the pending set can change before the swap. I apply it in SQL inside the swap transaction instead. After the clear, only pending rows are left. So once the staged rows are in, I delete every uploaded row whose Number matches a row with IsUploaded = 0. That match ignores empty numbers and Formats::NoNumberMarker, which is bound as a parameter so it is not spliced into the SQL. Without that exclusion, placeholder numbers would wrongly remove downloaded rows. Entries get no such rule, which mirrors SaveEntries. An empty staged list simply empties the uploaded rows of its table.

Elsewhere, the header needs BeginStaging, DropStaging, the private Stage template and StagedName, which returns the quoted name in the temporary schema. The sync service needs a reader that feeds pieces on the writer thread, creates the staging lazily and refuses further pieces after a failure. Whoever drives the download should drop the staging on every path. I still need to check that the sync code does this after both success and failure.

The tests should enlarge the server data so each answer arrives in many parts. They should snapshot both tables with their keys and uploaded flags. Then they should check that truncated JSON or wrong types halfway through the records leave both tables unchanged. A trigger that refuses inserts at the swap should leave the records unchanged too. A failure halfway through the entries should leave the new records in place and the old entries untouched. A clean run should end with the rows in served order and a pending local row still present.